Several rough edges in the editor window need fixing. A long import freezes the window with no way out. Opening a font-less folder silently carries unsaved work into it, although saving will then write there. When recovery files cannot be kept, the status line stops saying so after the first edit. Settings written by another program are trusted too far: an endless recent-folders list, an export name that is not a C identifier, or a FIFO in place of the settings file can all cause trouble. The window should stay responsive, ask before acting, and stay within bounds.

Today `Form1::openFolder` asks only when the new folder holds a font and there are unsaved changes. A folder without a font takes the work along with no question, and `recovery_.moveTo(dir)` runs before `document_.read()`. In the existing window test the second Ctrl+O, into the empty folder with the pixel at (5, 7) unsaved, therefore counts only two questions. I want a second question for that carry case, saying that saving will write into that folder, so the test's count goes to 3. I also want to move the recovery file only after the read, so work still unsaved is kept for the new folder before the old folder's file goes. A failed read still has to move recovery and refresh the status before rethrowing.

Import runs `document_.importFile` straight on the GUI thread, so a slow file stops all painting and input. I could pump events inside the importer, but that puts Qt into format code. A cleaner route is a small helper that runs a callable on another thread and waits in a local event loop. If the work passes 0.3 s, it shows a progress dialog with Cancel. Cancel returns an empty optional at once. The thread keeps running, because nothing can stop it safely, so there has to be a way to ask whether work is still running. `main` then needs restructuring: destroy the form in a scope and, if work is left running, flush and `_Exit` rather than let static destructors meet that thread. The helper's test should check five things. A repeating timer keeps ticking while it waits. The dialog appears no sooner than about 250 ms. Clicking Cancel returns without a value while the work still counts as running, and that clears once the work is released. A quick call should return 7, and a thrown `state::Failure` should come out of the helper unchanged.

For recovery, `offerRecovery` stops recovery when `leftBehind()` fails but never calls `showStatus()`, so the folder label's tooltip does not learn that no file is kept. The test points `XDG_STATE_HOME` below a plain file. It expects exactly one report at start, then makes an edit, and requires the tooltip to mention unsaved work and still contain 復元ファイルは残していません.

Settings are read with a bare `QSettings` everywhere. If a FIFO or device sits where the file belongs, the window blocks before it ever shows. I want to check that the path is a regular file when it exists, and otherwise skip every read and write and print one stderr line per run. The path goes through `state::escapedBytes` before printing. `programSettings()` should then return null, and `recentFolders()` should return empty. `recentFolders()` should also cut to `kMostRecentFolders` as it reads, not only when it writes, so a thousand entries do not reach the menu.

The export name from settings is pasted into C source. I still need to look at where the export reads it, and make sure a value that is not a C identifier falls back to the default name. The test asserts that "evil" never appears in the output and that " Font[" does. The test should also expect no reports from the export.

The hostile-settings test writes the same bytes to both the directory the fixture uses and the `QSettings` file name, because I am not sure which one the environment resolves. It then reopens the form over FIFOs and expects no hang, empty recents and no program settings. The FIFO needs `mkfifo`, hence the `sys/stat.h` include.